The in-memory test table is too limited for the tests now needed. It can only fail the very next write, so a test cannot make the third write in a group fail while the first two succeed. It has no way to take a snapshot of its records and put them back, which a caller needs in order to roll back a group of writes. It also cannot stand in for two windows open on one shared file, where each window has its own ordering and filter but writes land in the same records.

Right now MemoryTable::FailNext stores a single StoreResult in failure_, and TakeFailure swaps it out on the next write. A test therefore can only fail the first write after the call. I want an optional skip count, defaulting to 0 so existing callers behave as before. TakeFailure returns nothing while a failure is armed and the skip is still positive, decrementing the skip each time, and only then hands the failure over. A negative skip is clamped to 0. The ordering and filter live on the table itself, and Read() builds a Reader from them, so a second "window" cannot sort differently without disturbing the first.

I could construct a second MemoryTable, but that would not share records, and the point is to test two windows over one file. So I'll add ReadWith(ordering, filter), which builds the same Reader from caller-supplied settings. A thin MemoryTableView holds its own ordering and filter, reads through ReadWith, and sends Fetch, Insert, Change, Delete and message_name on to the table. For rollback, rows() already gives the records. Restore puts a vector back but leaves next_id_ alone, so record numbers never repeat. That matters because a reused id could confuse a window still holding the old row. The header comment should describe all of this.

The tests should pin down several things. Two views sort and filter independently over rows that either one inserted. The table's own order stays untouched. A view reports the table's message name. With skip 2, exactly the third insert fails with the given text and the fourth succeeds. After restoring the empty snapshot the table is empty, and a new insert gets an id greater than the last one handed out.